The encoder tests repeat themselves. The MP2 tests check twolame's mode constants directly, and they also have a separate clipping test. Both points are probably already settled by the frame-level checks and by the shared sample-conversion test. The Ogg, contract, quick-set and option-page tests have similar overlap. I want each behaviour checked in one place, and the MP2 test file should no longer depend on the library header. The suite stays as strict as it is, but with less to maintain.

The MP2 test file includes twolame.h for one reason. ChannelModesRatesAndFlagsReachTheFrames first asserts that TwolameModeOfChannel maps channels 0 to 5 onto the TWOLAME_* values (with -2 for the last). Then it encodes each case and checks the mode, bitrate and rate in the decoded frames. The second part already shows whether the mapping is right, because a wrong mode shows up in the frames. The first part only ties the test to library constants and the header. So I drop the table check and the include, and keep the frame cases, which express modes as -1 for joint stereo and -2 for any.

LoudInputClips feeds a 1.6-amplitude tone and checks that average magnitude over samples 20000 to 40000 stays above 20000. What it really tests is saturation in the float-to-PCM conversion. The earlier PlaneConversionMatchesTheSharedConversion test already ties MP2 to the shared conversion, so clipping is probably covered wherever that conversion is tested. I need to confirm that before deleting the test, so the behaviour does not go untested.

The same cleanup applies to the other files. I fold InitVorbisEncoder's separate parameter test into the Ogg file-shape cases and the contract failure table, where the damaged NomiBit row must report "Invalid Ogg Vorbis format." I also shrink the driver table, quick-set and option-page checks to the cases that add something. Afterwards everything must still build without the twolame header in this test, and the remaining MP2 cases must still pin the mode per channel.